A stored form may assign the same collection property twice in one read, for example two `Columns = < … >` blocks on one grid. When an item in the first block holds a reference to a component that has not been read yet, such as `Source = Source1`, the item is freed once the second block replaces the collection. The pending reference is kept anyway, and at the end of the read it is written into the freed item. The read should drop any reference recorded inside an item that was freed during the read, and still resolve references in the items that remain.

Today, when the reader meets an identifier for an object property, ReadPropValue stores a fixup holding the instance, the property, the name and the holding component. DoFixups resolves these at the end. Forget drops fixups whose holder or instance is a component freed during the read, and the watcher component reports those frees. Collection items are not components, so nothing notices when they are freed. When a second `Columns = <` block probably clears the collection and adds new items, the fixup keeps a dangling pointer. The new item may even take the freed item's address, so a stale fixup could quietly set its Source.

I want collection items to announce their own destruction. TCollectionItem::Destroy will walk a thread-local, singly linked list of watches. Each watch is a plain function pointer and context, kept in a detail namespace in the collection header. The reader adds its watch in Construct and removes it in Destroy, so nested or concurrent readers each hear only what they should. The reader header then needs the full collection header, not a forward declaration, because the watch is a member. Matching only on the fixup's Instance is not enough, because the target may be a persistent inside an item, or an item in a collection nested inside an outer item. So ReadCollection will keep a stack of the items it is inside, pushing and popping around each item, and popping on the exception path too. Each fixup copies that stack, and ItemFreed drops any fixup whose instance or recorded items include the freed one. Clearing fixups in ReadCollection itself would miss items that a setter frees some other way.

The test needs TStreamColumn to have a Source property, so TStreamSource must be declared before the column class. The test reads two Columns blocks. The first item of the first block references Source1, which is read later. It then checks that the count is 2, that Column(0) has a null Source and Width 7, and that Column(1) resolves to Source1. Setting Column(0)'s Source is exactly what a stale fixup would do if its address were reused.